The probe test for an MP3 with a cover picture builds its fixture with two long inline ffmpeg invocations. The footage end-to-end test has an identical copy of them. The fixture recipe should live in one shared place, so the two tests cannot drift apart and future tests can reuse it.

Right now AudioWithCoverPictureIsAudioOnly first renders a 16x16 red PNG to cover.png with ffmpeg. It then muxes a one-second sine as libmp3lame with that PNG mapped as an attached_pic video stream, asserting each run returns 0. FootageE2E's AudioWithCoverPictureIsTreatedAsAudio repeats the same two commands word for word. I'll move them into test_support as make_audio_with_cover(path), declared beside make_clip and following its convention of returning true on success. Both tests then just ASSERT_TRUE on it.

The helper takes only the output path, so the cover needs a name. Deriving it as path + ".png" keeps it inside whatever temp folder the caller uses. Short-circuiting with && skips the mux step if the PNG fails. One cost is that a failure now reports a single false rather than which ffmpeg step broke. That seems acceptable for fixture setup. The assertions that follow stay as they are: has_video is 0 from video_io_probe, and the e2e check still counts one video stream.